The keyboard bar is locked to the exact size of its picture plus frame. When the main window is smaller than that picture, the bar keeps the window from shrinking, and with it the whole layout. The bar should keep its full picture size as its preferred and largest size. It should still give way when the main window is squeezed, showing whatever part of the picture fits, down to a small sensible floor.

Right now UpdateScale computes the picture-plus-frame size in logical pixels, using the scale and the device ratio, and passes it to setFixedSize. sizeHint just returns size(). A fixed size is also the minimum, so the layout can never give the bar less room, and a main window smaller than the picture cannot shrink. I want the computed size kept in a member, m_fullSize. I'll set it as the maximum size and call updateGeometry so the layout picks up the change when the scale changes. sizeHint returns m_fullSize instead of the current size. Otherwise the hint would drift with whatever size the layout last handed out. A Maximum/Maximum size policy lets the bar shrink below its hint but never grow past it.

Without a minimumSizeHint, the layout could reduce the bar to nothing. So I'll add a small floor, a 40-pixel square, bounded by m_fullSize so the floor never exceeds the picture itself. Painting probably needs checking for the squeezed case: the widget sets WA_OpaquePaintEvent, so drawing the part that fits must still cover the whole widget. The header needs the new override and member. The existing rendering test compares bar.size() against 280 by 77. With no fixed size, that should now compare the sizeHint, which is what pins down the full size.